When `quelmar-cli calc` opens a design and the open shows messages (an unknown device set to No Device, incompatible devices deleted), those messages only reach stderr. The JSON output does not include them, and a script cannot make the run fail because of them. We want the JSON to list every such message in order. We also want a `--strict` option that exits with status 3 when any message appeared, and 0 for a clean design.

Two further problems need fixing. When stdout cannot be written, `calc` and `check-data` should exit with status 1 rather than report success. A file name that is not UTF-8 should still give valid JSON.

Today `RunCalc` calls `OpenDesignWithoutUser` and then returns 0 whenever the open succeeds. The open answers its questions without a user and reports them on stderr, but nothing keeps them, so neither the JSON nor the exit status reflects them. My plan is to have the open append each message to a vector. `PrintJson` emits that vector as "warnings", and `--strict` turns a non-empty vector into status 3. A dedicated status keeps this distinct from 1, which already means the open failed. Scraping stderr is not a reliable contract for scripts, so I prefer collecting the messages. The existing test with the question-laden file should pin the exact two message texts and their order. It should also check that `--strict` gives 3 on that file and that the clean `Office.QMR` gives 0 under `--strict`.

The JSON includes the file name, and nlohmann's default dump probably throws on bytes that are not UTF-8. A Latin-1 name like "Caf\xE9.QMR" would therefore break the output. Dumping with the replace error handler turns such bytes into U+FFFD, so the test expects the name with EF BF BD in place of the byte. For unwritable output I redirect stdout to /dev/full and expect exit status 1 for `check-data`, table `calc` and JSON `calc`. How a failed write on `std::cout` becomes status 1 still needs a look, probably via a flush and stream-state check where the CLI finishes. I use `WIFEXITED` and `WEXITSTATUS` because `std::system` returns a raw wait status.